The update endpoint, and the update handling around it, read the running version and the executable folder from the launcher's global app state. That ties the HTTP and update code to the launcher's globals. It makes them hard to exercise on their own and easy to get wrong if the state is not filled yet. The request handler should get what it needs from the server it runs in, and its behaviour should not change.

Today handle_update_request drains the body and calls check_for_update(&latest). It then compares latest.number against g_app.current_version_number. A GET gets a status document built from g_app's number and name. A POST, when an update is available, calls download_and_install_update(latest.url), which probably finds the executable folder through the same globals. The other pieces are moving the same way. The router, the media upload and the startup offer now take a ServerContext or a lifecycle. load_current_version returns a VersionIdentity for a given exe folder instead of filling g_app. So this handler should also take a const ServerContext& and drop its include of launcher/app_state.h.

I bind context.version once as a const reference and use its number for the availability test. I pass current.number and current.name to format_status_document. check_for_update now takes the store explicitly through latest_version_store(), and download_and_install_update takes context.folders.exe. The result is that nothing in this file touches a global. Order and behaviour stay the same: the body is drained first, the method check is case-insensitive, a POST with no update gets kPostNotAvailable, a started install exits the process, and a version of 0 still counts anything newer as available. The caller in route_request has to pass the context through. A test should build a context with a known version and folder. It should check that GET reports that version, that availability follows the strict greater-than test, and that the install is handed context.folders.exe.